Reading a model from a buffer is meant to stay bounded by the buffer's size, but today only the bytes of declared variables count against that bound. FlatBuffers lets many layer records share one parameter table, one long variables vector or one name string, so a small crafted buffer can make the reader create a very large number of layers, or compare and copy the same long names over and over. Memory and time then grow far beyond the buffer. Such buffers should be refused with a clear error naming what ran over, while ordinary models keep loading.

Today DeclarationBounds gives a model read from a buffer a budget of kBudgetPerBufferByte times the buffer size plus kBudgetAllowance. It charges that budget only in charge(), for the bytes of each variable a layer declares. The lookup behind each declaration, stored_tensor, is a free helper in the anonymous namespace. It walks record.variables() and compares current_variable_name of each stored name with the declared name, and it charges nothing. check() also copies the record's name into a std::string on every call, whether or not anything fails. The trouble is that the stored format does not limit how often the same bytes are used. Many records can point at one long variables vector, so every declared variable of every such layer pays for a search through it. A record of a few dozen bytes can share its parameter table and still produce a layer that takes about a kilobyte in memory. Neither cost scales with the buffer.

My fix is to charge these costs against the same budget rather than invent a second limit. I'll split out a spend(bytes, what) helper that throws std::invalid_argument with "<what> exceed what a model buffer of N bytes can hold" when the bytes are more than what is left. Because the test is a strict greater-than, a charge that exactly fits still passes. On top of spend, charge_names and charge_layer name their own cause. charge_layer costs a constant kLayerBytes of 1280, a little above the roughly 1 KiB the smallest layer takes with its parameters, links and records. stored_tensor becomes a private member so it can charge each name it looks at: min(stored size, wanted size) + 1. A comparison reads at most the shorter string, and the extra byte makes even empty names cost something. That keeps the charge proportional to the work actually done.

I considered rejecting shared or overlapping strings outright. FlatBuffers allows them, though, and finding overlaps would itself cost work. Charging the work done is simpler and covers every way of reusing bytes. In check() I'll build the layer name only on the paths that throw, so a long shared name is not copied once per declaration outside the budget. The messages themselves stay as they are.

Other pieces have to change with this. The header needs to declare charge_names and charge_layer as public and stored_tensor and spend as private. The deserializer should charge one layer and its name in add_layer, charge inbound names as it looks them up without copying, and stop reading inbounds once the layer already has more than it accepts. load_variables needs an overload that charges the stored names it handles through the bounds. All of those charges land here, so the budget has to be one shared pool.

Tests should cover three cases. First, a small buffer whose layer records share one long variables vector is refused with the "Layer and variable names exceed…" message. Second, a buffer with very many tiny records sharing one parameter table is refused with "Layers exceed…". Third, regular saved models still round-trip, and the existing shape-mismatch and truncated-tensor refusals keep their text.